Several source files have drifted from the project's formatting style. Constructor continuation lines sit one column off from the opening parenthesis, some calls run past the line limit, and some switch cases are crammed onto one line. Reformat these spots so they match what the project's formatter produces. Behaviour must not change. The point is for the formatter check to pass cleanly and for later changes to show only real edits.

In the script generator layout tests, the second argument of several TcScriptGenerator constructions is indented one column too far. It should line up under the first argument after the opening parenthesis. The test for a file outside the archive's own roots puts the whole constructor call on one line, which probably exceeds the column limit, so I break it after the first records argument and align the continuation with the other arguments. The other files have the same kinds of drift: overlong calls and initialiser rows, single-line switch cases in the Unquote escape handling, and an if statement split across two lines when it fits on one. All of it is formatter output.

I apply the formatter's layout rather than hand-tuning each line. That keeps every file consistent with the configured style and keeps future formatter passes from reopening these spots. Nothing semantic may move. The arguments, the expected exceptions (ENotScriptMaked, EBadBackupStructure, EAssertionFailed), the string literals and the test case data all stay identical, including the Ukrainian messages and the trailing newline in the preload-library string. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no remaining differences.